The FTP benchmark against vsftpd still reports the old loose throughput targets of 0.80 for download and 0.50 for upload. The engine should now reach at least 90% of curl's speed in both directions, and the printed target should say so, so regressions show up clearly.

Right now the benchmark measures the engine and curl over loopback against vsftpd in passive mode. It computes MiB/s for each, prints the engine/curl ratio, and labels it with an "aim" of 0.80 for download and 0.50 for upload. The aim is only printed text next to the ratio. Nothing checks it, and the program returns 0 either way. The upload bar in particular is loose enough that a large slowdown would still look acceptable to whoever reads the output.

The goal is parity-level performance, so I am raising both printed aims to 0.90. I am keeping them as printed guidance and not turning them into a failing exit code. Loopback timings vary from run to run, and a hard fail would probably make the benchmark flaky. The ratio calculation stays as it is, including the guard that prints 0 when curl's rate is not positive, and the cleanup of the uploaded files does not change. Abort behaviour is tested in the vsftpd test suite, not here, so the benchmark only needs the new targets in its output.